The flower library can draw tulips, poppies, roses, sunflowers, daisies and dahlias, but it has no daffodil. Pages that want spring flowers need a daffodil seen face on: six pointed petals round a ruffled trumpet. A variant setting should give enough variety that a row of daffodils doesn't look stamped out.

The header declares free drawing functions such as dahlia, cloud and onStem, which takes a Kind enum. Kind covers only Tulip, Poppy, Rose, Sunflower and Daisy, so nothing draws a daffodil. I'll add a standalone daffodil(pg, c, r, tilt, variant) beside dahlia and leave Kind alone. onStem's switch and its callers probably don't need touching, though whether a stemmed daffodil is wanted later still needs a look. In the implementation file I can build on the existing petal and smoothClosed helpers. The back three petals go in first and the front three over them. The petal width changes with variant % 2, and the rim ruffle count with variant % 3.

Another file also reworks tulip styles 1 and 4 and moves the five-tulip page's heads, sizes and snail, but that is separate work. A test should pin down that a daffodil draws the same way for a given variant and tilt. It should also show that variants 0 through 5 give distinct petal-width and ruffle combinations, and that a tilt of 0 puts one petal pointing straight up.